A child forked while the termination handler is installed inherits that handler until it resets its signals or execs. A shell being started just as its terminal is hung up is the usual case. A SIGHUP that reaches such a child should be the child's own: the child should end by the signal, and the program should get no terminate event from it. A stray quit, or a child that never dies, is wrong either way.

The installed handler turns SIGTERM and SIGHUP into a terminate event for the program, as the existing test above shows. After a fork, the child runs that same handler. It probably writes into whatever channel the parent's main loop listens on, so a hang-up aimed at the child could show up as the parent being told to quit. The child would also swallow the signal and go on instead of ending. I plan to make the handler recognise that it is running in a process other than the one that installed it, probably by remembering the installing pid. In that case it would put the default action back and re-raise, so the child dies by SIGHUP as if no handler were there. A fork hook that resets signals looks tempting, but it would not cover every way a child gets created, and it would leave a window before it runs. A check inside the handler covers all of them.

The test should pin down both halves. The child must end by SIGHUP, not by its fallback `_exit(0)` and not by hanging, which I bound by polling `waitpid` and killing the child if it never ends. The parent's event handler must receive nothing. Running the loop briefly under a timer before the check lets anything the child might have posted arrive first.